There is no way to save a plot as a picture file today. A plot window can only be printed, so anyone who wants the chart in a report or a slide has to take a screen grab, which is low resolution and tied to the window's size. The File menu should offer a command that exports the current plot to a PNG, SVG or PDF file. The format should come from the chosen filter or the file's extension, and the user should be able to give the size. The picture must look like the window. The command should only be available when a plot window is active.

The Plot menu code in this file handles New Plot, Overlay Plot and Modify Plot. Each takes the current plot by casting CurrentChild to TPlotForm. Nothing writes a plot to disk. UpdateMenu derives the menu state from the window kind through UpdateMenuState and ApplyMenuState, so a new plot-only item needs its enabled state set there. I will register an "ExportPlot1" item under File1 and wire its click in BuildMenus. After ApplyMenuState, UpdateMenu will call a small UpdatePlotItems(kind) that enables the action only when kind is wkPlot. I am choosing this over adding a field to the shared menu state record because that record is probably used well beyond plots.

The handler does its work in a fixed order. First it suggests a file name, which is the document name without its extension, or "PLOT" when the plot has none, with ".png" added. Next it asks through Dialogs().SaveFileName, which supplies the filter index. It then passes the result to PlotPictureName so that a name with no extension picks up the extension of the chosen filter. Then it asks for a size as text and prefills it with the window's ClientSize. For PDF that size is the page size in points. If ParsePictureSize rejects the text, it shows an error message that quotes the text and an example. A cancel at either dialog simply returns. The drawing itself belongs to ExportPlot in the plot export module. I pass it the plot's Def, FrameValues and the window size, so the layout scales from the window rather than being laid out again. That call runs under a WaitCursor, and any error string it returns is reported. At the end I call UpdateMenu.

A data-driven test should check several things. The action starts disabled and becomes enabled once a plot is current. A file named "P.PNG" stays PNG. The name "P" with the second filter becomes P.svg. "P.pdf" under the first filter is written as PDF. The PNG should come out exactly 960 x 600. Its red line pixels should fall mostly inside the scaled frame, with only the legend sample lying outside it. Another case should confirm that a malformed size is refused with a message.